The SetExtension test for path building is hard to read and fragile. It reuses one fixed buffer across every case and mutates it step by step, so each check depends on what earlier calls left behind. It also needs separate copy, call and compare statements for every case. I want each extension case to read as a single independent input and expected output, with a fresh buffer each time. Failures should point at one case and not at a chain of earlier mutations. Coverage should not change.

Right now SetExtension declares a single `char path[kPathSize]` and calls vPathSetExt on it over and over. The second and third checks only work because the first turned "dir\\raw.txt" into "dir\\raw.csv". The long-name cases strcpy a 251- or 253-character base plus an extension into that same buffer before calling. If an early case breaks, every later case fails for the same reason or becomes meaningless. It is also hard to tell what input each expectation belongs to.

I'll add a small test-local helper that takes the input as a std::string and the extension as `const char*`. It copies the input into its own kPathSize buffer, calls vPathSetExt, and returns the result as a std::string. Each case then becomes one EXPECT_EQ with the input written out. For the chained cases I write the input explicitly, such as "dir\\raw.csv" with "" and "dir\\raw" with nullptr, so the same behaviour is still exercised. Returning std::string lets EXPECT_EQ print readable diffs, including for the long strings. I leave vPathSetExtN with its 8-byte `small` buffer alone, because that case depends on the size argument and a kPathSize helper would not fit it.

The cases to keep are replacing an extension, removing it with "", leaving the path unchanged with nullptr, and not treating a dot in a directory name as an extension. The two length boundaries also stay: a 255-character result still fits, and a 253-character base with ".o" gets truncated to ".n". The helper's strcpy is fine for these inputs, since all of them are shorter than kPathSize.